When a VPN server is written into the router's console line, a server value that is neither an address nor a plain host name, one with a blank in it for instance, shifts the words after it, so the account lands in the wrong place. Such a server should be refused before any line is built, with a clear error. An empty server should still be passed to the router as before.

Today VpnServerValue puts "ip " in front of the server if IsDottedAddress accepts it and "url " otherwise, and passes the text through as it is. The server is one word of its console line. So "vpn.example.net 1 0", or a value with a tab or a semicolon, either splits into several words or carries characters the router would read in some other way, and the login and password that follow end up in the wrong slots. I do not want to quote or escape the value. The router's rule for reading the line is one word per field, so the sound choice is to refuse such a value. The shared Internet check already has PlainHost, and I reuse it so that what counts as a plain host name stays the same in both places.

An empty server skips the check and keeps its old behaviour. Anything else that PlainHost rejects throws CommandValueError, with the quoted server in the message. Valid values keep their current "ip"/"url" choice. That includes the odd case where "10.1.2.host" still counts as an address, because only the first three parts are numeric. A test should go through the PPTP plan and pin the words sent for addresses, names, and partial or over-long dotted forms. It should also check that blanks, tabs, ";", a leading "-" and "/" throw before any lines are produced.